tabscout can only scan files. When a lookup table exists only in a running program's memory, for example one built at start-up on the heap, the user has to dump that memory some other way before tabscout can look at it. The request is for a way to name a process ID and scan that process's memory directly. Each find should show its offset within the mapping, its virtual address and the mapping's name, such as [heap], in text output and in JSON. If the process does not exist, the error should be clear. Giving a process together with file inputs should be refused.

Today every input is a file or an archive member. ReportSink fills a FindContext with the path and member, and it takes an address and section only from an AddressMap, when the executable format supplies one. A process has no such map. Its memory is a set of mappings read through /proc/<pid>/mem, so a find's offset has to be turned into mapping start plus offset, and the section is the mapping's name. I want ReportSink to carry an optional ProcessMapping and, when that is set, to fill context.address and context.section from it. Then the existing " va" text suffix and the JSON address, section and hex fields all work with no change to the formatters.

A separate scan_process path makes sense here. It should not be forced through the file loop. It opens ProcessMemory, reports failure as an ordinary input error with status 2, and then runs one Scanner per mapping. The window is capped at the mapping's size so small mappings don't allocate a full DEFAULT_WINDOW. It should respect the deadline and a closed output. The path it reports is /proc/<pid>/mem. Because --pid names the only input, option parsing has to reject it when positional inputs are also given, using the usual "Try 'tabscout --help'" line. The error text for a missing process should read "process N: no such process".

While checking the output I noticed that labels 18 characters or longer run straight into the value, as in "in code(0x...)". text_line should insert a blank when the report starts with the label and '(' follows directly after it. The expected strings in the code tests move with that change.

The test needs a helper program, TABLE_HOLDER, that builds the bit-reversal table on its heap and writes the table's address to a file. The shell waits for that file, up to 200 polls, then runs tabscout --pid limited to generics, once as text and once as JSON with hex. It also greps the [heap] line from /proc/<pid>/maps before it kills the holder. From those results the test pins down several things. The text line should be the table's ordinary find line at the offset within the heap, followed by "va" and the address and "[heap]". The JSON path should start with /proc/, and the JSON should give the decimal address, section "[heap]" and the table's leading hex bytes. The test also checks the two refusals: a pid that does not exist, and --pid given together with a file.